With only one image open, every stereo command is greyed out and its status tip gives the reason. The View > Range Map Opacity submenu, however, still opens and lists only items that need a stereo pair. The submenu itself should be disabled while one image is shown, and enabled again once a pair is open.

Today CreateMenus keeps the submenu that AddStereoCommands returns in a local named opacity. It uses that local only to hook aboutToShow up to UpdateCommandUI. DisableStereoCommandsForOneImage walks the stereo actions and toggles their enabled state and status tip, but it has no handle on the submenu, so the submenu stays clickable even though every item in it is disabled. I'll keep the returned menu in a member, m_pOpacityMenu, and use it in the aboutToShow loop as well. Then in DisableStereoCommandsForOneImage I'll set its enabled state to the opposite of oneImage, guarded by a null check in case the method runs before the menus exist. That file needs the QMenu include.

I won't disable it item by item, because the items already are. The problem is the submenu entry itself. The test finds the QMenu by its title "Range Map Opacity" among the frame's children. It asserts the menu exists and is disabled in the one-image state, then enabled after the click that joins the table into a pair. That pins down both directions of the toggle.